The test that checks each command against its declared rules only reaches the menu table, and only in one direction: it accepts any command that leaves pixels alone, and never checks Busy, dropping what floats, leaving Select or leaving Fill. Palette buttons, the chain key, Return in the text box, drops, the close box, a press on the canvas, Help and Exit all escape it. A rule can be declared and never honoured, or honoured without being declared. I want every way into a command checked so that its behaviour matches its rules exactly.

Today `EveryCommandDeclaresTheRulesItsWorkNeeds` walks `commandTable()` twice, once plain and once with a part marked by `select1`. It sets the history budget to 1, draws a square and calls `runMenu` on each row. If the image is unchanged it moves on. Otherwise it demands `Step`, and `kEdit` too if the document counts a change. That is an implication, not an equivalence. A row that declares `Busy` but never shows the busy dialog passes, and so does one that declares `Changes` but leaves `toolsClean` true. The floating and Fill rules (`DropsFloating`, `LeavesSelect`, `LeavesPressTool`) are never looked at. Entry points outside the table are never looked at either.

So I build one list of entries, each with the script lines that trigger it and the rules it should obey. Every table row goes in as a `menu` line, and every palette entry as a `click`, with `kPaletteTool` or `kPaletteClear` depending on its code. Then come `key Alt+Right` for `kChain`, and Return after typing text for `kStampLabel`. There are two drops of a red 30×20 PNG written to a `QTemporaryDir`: as data for `kDroppedPicture`, and as a file for `kOpenFile`. There is `close` for `kClose`, and a press inside the box. The press obeys `kSelectionPress` while a part floats and `kFillPress` while Fill is on. That is why each entry carries two rule sets. Checkable rows and the press are marked as their own exception. A toggle may legitimately leave Select or Fill, and the press drops what floats outside the part it grabs.

Help and Exit are built by hand (`buildHelpMenu` and a separate Exit action connected to `kClose`), so the table never sees them. I will move them into `commandTable()`: `shortcuts1` on F1, `about1` and `aboutqt1` under a new Help entry in `buildMenu`'s menu names, and `exit1` with an empty menu meaning the menu bar itself. `buildMenu` then has to add such a row to the bar rather than to a menu. The other idea, listing those actions by hand in the test, would let them drift from their declarations again. Paste and a data drop share one rule set, so I will name it `kPaste` and define `kDroppedPicture` as `kPaste`. The selection test should then compare a paste and a drop in every state, plain, with Fill on, and with a part moved. Comparing `floating`, `selection`, `pressTool`, `undoSteps`, `toolsClean` and the image keeps the two in step. The harness probably needs script lines for `drop`, `drop data`, `close`, `return` and `text`; that needs a look.

For each entry, the first state floats a part. That means a 2000×2000 canvas with a square, a selection around it, and the part moved by 200. The second state just turns Fill on. The picture has to be large enough that a busy command actually shows the busy dialog. I also drop the budget of 1, because I now count undo and redo steps.

After the lines run, the busy dialog count must rise exactly when `Busy` is declared, and that includes when the window has unloaded. With a part floating, I check a point on the moved box's left edge at (300,350). A black pixel there with nothing floating means the part was placed. That is allowed only under `DropsFloating | LeavesSelect` or an entry's own exception, and Select must stay active unless `LeavesSelect` is declared or the entry is its own exception. With Fill on, `pressTool` must stay unless `LeavesPressTool` is declared or the entry is its own exception.

Then the steps. If Undo or Redo replayed one, I skip the entry. If the pixels are unchanged, `toolsClean` must stay true. If they changed, `Step` is required, exactly one new step, and `toolsClean` false exactly when `Changes` is declared. Palette clicks are exempt from the clean checks.